The touch test helper always creates its virtual touchscreen as the only input device, so it ends up as the first event node. Real boards are not always like that: a keypad or button driver can register first and take event0, leaving the touchscreen on a later node. The tests cannot reproduce that layout today, so anything that assumes the touchscreen is event0 goes unchecked. The helper should be able, on request at start-up, to bring up a keyboard ahead of the touchscreen. The default behaviour and its usage should otherwise stay the same.

Today `create_touchscreen` does everything in one place. It opens `/dev/uinput`, fills a `uinput_setup` with `BUS_VIRTUAL` and `device_name`, and runs one long chain of ioctls. That chain enables `EV_KEY` with `BTN_TOUCH` and `EV_ABS`, sets up both axes through `setup_axis`, and marks the device `INPUT_PROP_DIRECT`. It then calls `UI_DEV_SETUP` and `UI_DEV_CREATE`, and on any failure it closes the fd and returns -1. `main` accepts exactly one argument, the channel, and creates the touchscreen straight away. In a fresh VM the touchscreen is therefore probably always the first event device. Meanwhile the reader side has `touch_device` fixed at "/dev/input/event0", and that assumption is exactly what a test should be able to challenge.

A second device needs the same open, name, setup, create and close-on-failure steps, and only the capability bits differ. Copying that block would mean two copies of the error handling. I will pull it into `create_device(name, enable)`, where `enable` is a `bool (*)(int fd)` that sets the capability bits and reports success. Captureless lambdas convert to that pointer type, so each device's capabilities can sit inline where it is created. A `std::function` or a template would also work, but a plain function pointer is all this needs. `create_touchscreen` keeps its exact capability chain and simply passes it in, so the touchscreen itself does not change.

The keyboard only has to be recognisable as a keyboard-like device that grabs the first node. A handful of keys is enough: `EV_KEY` with `KEY_ENTER` plus Q, W, E, A, S, D and Z, named "vm-keyboard". It needs no axes and no direct-input property. I fold the per-key ioctls into one `ok` flag so that the first failure short-circuits the rest.

Order is the whole point. The keyboard must be created before the touchscreen, so that it is registered first and, as the header comment says, takes event0. Its fd is deliberately kept open and never stored or closed. A uinput device lives as long as its fd, so the keyboard stays present for the whole life of the helper. The helper never writes events to it. The `destroy` command still goes through `run_command` with the touchscreen's `device`, so unplugging the panel leaves the keyboard in place. That matches a board where only the panel goes away.

For arguments, I accept either exactly one, the channel, or exactly two with `argv[2]` equal to "--keyboard-first"; anything else prints the extended usage line and exits with 2. The flag therefore has to come after the channel, and an unknown third argument is rejected rather than ignored. If the keyboard cannot be created, I report it with `perror("touch-helper: keyboard")` and return 1 before touching the touchscreen. The test then fails loudly instead of silently running with the usual layout. The file's top comment gains a note about the flag.

A test should start the helper with the flag and confirm that the touchscreen is no longer on event0 while the keyboard is present. It should then check that touch handling still works from the later node, and that nothing happens from the keyboard alone. The reader's use of the fixed `touch_device` path probably needs a look under that test. A second run without the flag should show the old layout and acknowledgements unchanged.